The fourier and tail routes of the study only take meshes whose lattice sides and number of Matsubara frequencies are all powers of two. On any other mesh, asking for them by name is refused. Without an explicit route choice, they are quietly left out of the table with a note. So studies on common sizes such as 6×6 or 24 frequencies can only compare against the direct sum. The Fourier routes should take any lattice size and any frequency count, so every route can be used on every mesh.

Today the command-line parsing walks every Route and calls its mesh_problem hook. If a route named in --routes returns a non-empty need, the run is refused with a message naming the routes that do take the mesh. Without --routes, it fills study.routes only with routes whose hook is empty. The others go into command_.warning as "the table leaves out the … route(s)". The only reason the hook exists is fourier_mesh_problem, which demands powers of two because the lattice slices call complex_fft_2d on Lx × 2·Ly interleaved doubles. The help text for the frequencies option says the same thing.

The transforms are moving to general_fft_2d, which takes Lx × Ly of any size and falls back to complex_fft_2d for powers of two. That makes the restriction obsolete, so I drop the mesh_problem member from Route and strip the filtering here. When --routes is absent, every route goes into study.routes, and no warning is built. I'm not keeping the hook with an always-empty return. A check that can never fire is dead weight, and it would invite stale messages. The frequencies help drops its "power of two for now" clause. The memory estimate has to change as well. lattice_slices_bytes now takes both sides, because the general plan's ints and doubles depend on the factorisation and not just the site count. The 1/(Lx·Ly) scale is no longer exact in floating point, and the comment has to stop claiming it is.

The time-axis transforms probably need the same general path for frequency counts that are not powers of two; that still needs a look. Tests should run fourier and tail against direct on odd, prime and mixed sizes, such as a 6×10 lattice with 12 frequencies. They should check that no refusal or note appears on those meshes, and that power-of-two results are bit-identical to before.